The file-error helpers live under the text area of core. They describe file operations, not text handling, so that placement is misleading. They should sit with the other platform file code, where people will look for them, and every user should follow them there.

The preview player's cannotPlay builds a text::FileError from the path, the action "play" and a reason. It then shows that error's message() in the picture. The type comes from core/text/Files.h, and so does kNotRegularFile. Yet these are about file operations, and core/platform already holds FileSystem.h with openRegularFile and FileKind. The helpers belong next to that code. I am moving the header to core/platform/Files.h and putting its names in the platform namespace. I am not leaving a forwarding header or a namespace alias. A clean move keeps one spelling across the code base.

Every user has to follow. That means the preview player, reportError in the session header, WriteOutcome in MovieTools, and the publish, settings, recent-projects and preview-server signatures. It also means moveIndex, which uses both FileError and kNotRegularFile. Where a declaration gets longer, the wrapped parameters need re-aligning. The change is mechanical, so no behaviour should move. The existing tests that check FileError's message text should still pass once their include and namespace are updated.